The fuzz harness does not reach the two new shared members on Coilwork: the error-output receiver for sys.stderr and the virtual-environment chooser, UseVirtualEnvironment. Fuzz programs should be able to point the interpreter at a real venv folder as well as at bad folders. Every run should also end with no receiver left attached, so later inputs start clean and leak accounting stays honest.

At present, when a program builds a FolderItem it picks either gDir or "/nonexistent/x". Neither holds a pyvenv.cfg. A generated call to UseVirtualEnvironment would therefore only ever take the refusal path, and the path that actually uses an environment would never run. I want a folder that really is an environment and that suits whatever Python is loaded. So Setup creates gDir/env with an empty lib directory and a pyvenv.cfg whose home is /usr/bin and which includes the system site-packages. The FolderItem choice becomes three-way: gDir, then gDir/env, then the nonexistent path. It uses a second ConsumeBool, so existing corpora keep their meaning where the first bool is true.

Teardown in LLVMFuzzerTestOneInput already clears the console receiver before CleanPython. The error receiver holds across Finalize and Init, so a receiver one input sets would leak into the next input and show up in the live-object baseline. I clear it the same way, with a nil Obj, right after the console one. Whether an applied environment also needs undoing between inputs still needs a look: EnvironmentBeforeFinalize probably covers it when the interpreter stops. Beyond that, the fuzzer's own leak checks against gBaseObjects and gBaseStrings should catch any missed cleanup.